Help > "About KVTB 2.0..." opens the "Options / Configuration" dialog on a "General" tab. That tab holds the logo, title, version number, credits, testers and the debug-mode notice, and beside it sit "Accept & Save", Undo and Cancel buttons that have nothing to do with an about box. The about information should come up in its own window titled "About KVTB 2.0", with the same title, version and debug notice. Options / Configuration should then contain only its settings pages: Environment, Utilities and Versions. Users reading version details should not land in a settings editor.

Right now `OptionsDialog` builds four tabs in order: General, Environment, Utilities and Versions. `BuildGeneralPage` fills the first one with the logo, "Kervane Tinkerbay v2.0 RE" in `lblTitle`, the version from `ProgramVersionNumbers()` in `lblVersion`, credits, testers, and `lblDebug_`. `lblDebug_` gets the "KVTB Debug Mode Activated!" text when `hub_.Session().DebugMode` is set. The constructor takes `showFrame` as a tab index and uses it when it is 0 through count−1, otherwise 0. The about menu item passes 0 and the Tools menu passes 1. So the about box is a settings dialog with one extra page and the settings buttons underneath it.

I want to move the about content into a dialog of its own, `AboutDialog`, that is built from the session. It keeps the object names `lblTitle` and `lblVersion`, exposes `DebugNotice()`, and is titled "About KVTB 2.0". I could leave the General page in place and just hide the buttons when the dialog opens on page 0, but then the about box would still carry a tab bar and an editable copy of the settings, which is the actual complaint. A separate dialog is cleaner. It also lets the options header drop its `lblDebug_`, `DebugNotice()` and `BuildGeneralPage`, and the options file can drop its include of the icons header.

The awkward part is `showFrame`. Callers already pass 1 for Environment and 3 for Versions, and there is a test that constructs the dialog with 3 and expects the Versions page. I don't want to renumber every caller, so I'll keep those numbers: pages count from 1. The index becomes `showFrame - 1` when `showFrame` is between 1 and the tab count inclusive, and anything else falls back to the first tab, Environment. A stray 0 from a caller I miss will then open Environment rather than doing something odd. I still need to check the remaining `ShowOptions` callers, and the Help menu handler has to be changed to open the new dialog instead of calling `ShowOptions` with 0.

In the tests I'll stop comparing raw indices, because the meaning of an index changes with this work. For the Environment and Versions checks I'll compare `tabText(currentIndex())` instead, which says what the test really means. The about test becomes a test that the about box is a dialog of its own. It sets the interaction `DialogDriver` to catch the modal dialog, checks that it is an `AboutDialog`, and checks the title, the version suffix "2.16.128", the program title label and the empty debug notice. Then it presses Escape and asserts that the driver ran exactly once. After clearing the driver it opens Tools > Options and checks that the page list is exactly Environment, Utilities and Versions, and that "Accept && Save" is still there.

The debug-mode case moves with the notice. I'll construct an `AboutDialog` on a session started with "-letmetinkerwiththeinside" and check that the notice begins "KVTB Debug Mode Activated!". Inside the driver lambda I'll wrap the QCOMPAREs in an immediately invoked lambda. A failing check then returns from that lambda only, so the dialog still gets its Escape and the driver still returns a result, and the test doesn't hang on a modal window that is still open.

The file's opening comment should also say that the about box is tested alongside the options dialog, not described as one of its pages. The options header comments need the same update: they should describe the 1-based page numbers, drop the "doubles as the about box" wording, and point to the about dialog's header.